When work is run against an application's (foreign) GL context that the application has already destroyed, the call only looks busy and sets ERROR_BUSY. Callers can then wait or retry forever. A destroyed context should instead fail with an invalid-handle error, so callers know it is gone and stop trying.

Right now `runInContext` checks `isForeignContext(context)`. If the context is foreign and `isCurrentForeign` says it is current on this thread, the work runs. Otherwise the call sets ERROR_BUSY and returns false. That leaves two outcomes: current here, or current elsewhere. A foreign context the application has destroyed lands in the busy branch, which tells the caller to try again later when no later will ever work. The two booleans can't carry a third outcome, so I'm swapping them for one `foreignContextState` query that returns Current, Elsewhere, Gone or None. I switch on it, add ERROR_INVALID_HANDLE for Gone, and let None fall through to the existing path that uses our own held or created contexts. A single query also saves looking the context up twice.

The `ForeignState` enum and `foreignContextState` still have to be written wherever `isForeignContext` lives. That code has to tell a destroyed handle apart from one that is simply current on another thread, probably by tracking when the application deletes its contexts. The old helpers may then have no callers left, which needs a look. Tests should cover three cases: a foreign context current on the calling thread runs the work, one current on another thread gives ERROR_BUSY, and one that has been destroyed gives ERROR_INVALID_HANDLE without running the work.